The default system colours still produce the old beige, blue-caption look. Button faces come out as RGB(236, 233, 216), beside sculpted grey shadows. This clashes with the flat scroll bars and the other flatter controls now being drawn. Make the default palette a flat, light one: faces at RGB(240, 240, 240) and a modern blue caption. The selection, grey-text and menu colours the styled menus rely on must not change. Also, DrawFrameControl currently refuses to draw a caption close box, so windows cannot draw one. It should draw the close button, including its pushed and inactive states.

The colour table in Colors() is filled once with XP-era values: a beige 3D face, an olive-grey shadow, a blue caption gradient and so on. After that, any "index=RRGGBB" overrides from platform_config's systemColors are applied on top. DrawFrameControl returns FALSE for anything other than DFC_BUTTON, so a DFC_CAPTION / DFCS_CAPTIONCLOSE request simply fails. The existing test even asserts that failure. The scroll bar arrows and thumb elsewhere are becoming flat fills that take their colours from COLOR_SCROLLBAR, COLOR_3DLIGHT and COLOR_3DSHADOW. With the old palette those would look wrong next to beige raised faces.

I am replacing the defaults in place rather than adding a second "theme" table. The override mechanism already exists for anyone who wants different values, and one default keeps GetSysColor simple. The new values give a flat light grey for the scroll bar, the borders and the button face (240, 240, 240). The active caption and its gradient become 0, 120, 215, and the inactive caption and its gradient become a near-white 243. The window frame and app workspace become neutral greys. The shadows become 160 and 105, 3D light becomes 227, and the hot-light colour turns to a brighter blue. I deliberately keep the highlight (49, 106, 197), the grey text (172, 168, 153), the menu highlight and the menu bar as they are. The styled menus are drawn against those, and changing them would ripple into menu rendering I don't want to touch here. A short comment in the table will say so, because otherwise someone will "fix" the leftover beige entries.

For the close box, I draw a flat face in COLOR_3DFACE, or COLOR_3DSHADOW while pushed, to match the flat scroll arrows. I don't reuse the DrawEdge path the push button takes, because a raised edge would be exactly the look being removed. The X is built from one-pixel-high, two-pixel-wide FillColor strips along both diagonals. That avoids depending on pen widths or line end-point rules, and it gives a predictable pixel pattern that tests can check. The glyph is half the smaller side of the rect, with a floor of 4, centred in the rect. Pushed shifts it by one pixel. The ink is COLOR_BTNTEXT, or COLOR_GRAYTEXT when DFCS_INACTIVE is set. Any caption kind other than close still returns FALSE. I check the low byte of the state for that, so the pushed and inactive bits don't interfere.

There are a few edge cases. A very small rect still gets a 4-pixel X, which can spill past it. FillColor on the clamped rect probably clips to the DC, but that needs a look. An odd-sized rect centres with integer division, so the X can sit half a pixel off. That is acceptable.

Other places have to follow. The test that pins COLOR_BTNFACE to the old beige must expect RGB(240, 240, 240). The frame-control test needs to cover the close box instead of asserting it fails. The scroll bar painting test can no longer assume nobody draws the bars, since the controls now register default window scroll-bar handlers. It should restore those handlers afterwards rather than clearing them.

For the close box on a 16×16 canvas, the test should pin down several pixels. The corner should be the face colour. The centre (7, 7) and the two top ends of the diagonals, (4, 4) and (11, 4), should be BTNTEXT. The pixel just above the glyph, (7, 3), should stay face, which shows the X does not reach above its box. With DFCS_INACTIVE the centre should turn GRAYTEXT, and DFCS_CAPTIONMIN should still return FALSE.